When a data member is named by a number that fits no member, such as "1e10", "-1e10", "1.5", "4294967297" or "nan", Strongbox can misread it. It may treat the name as some existing member, for example the one numbered 1. Such a name should stay exactly as given, while a plain "1" keeps naming its member.

Strongbox::keyNameOf parses the name with VariantConvert::parseNumber and, when it is a number, passes static_cast<int32_t>(*number) straight to DataMemberCatalogue::find. Only afterwards does it check that the number survives the round trip. Casting a double that is NaN or outside int32_t's range is undefined, so the lookup runs on an arbitrary value. A number like 4294967297 could end up on member 1 and match it, and the later equality check only helps if the cast happened to behave. The cause is that the check comes after the conversion instead of before it.

I will reject the number before any cast: it must lie between 0 and std::numeric_limits<int32_t>::max() and equal its std::trunc. NaN fails those comparisons by itself, negatives are dropped, and fractions are caught by the trunc check. The later equality test is then redundant, so the result depends only on whether a definition is found. This needs <cmath> and <limits>. A test should check that each odd name is the same member as itself but not PSAndSamples, and that "1" still is.